The real-samples test that checks every coordinate keeps all its digits picks the X, Y and Z values out of each sample line with a regular expression. That adds a `<regex>` dependency and probably a lot of run time to a test that scans every line of every sample file. I want the same extraction done by simple character scanning instead, with `<regex>` gone from the test. It should still find numbers with exactly three decimals after a bar or blank.

Today `RealSamples.EveryCoordinateKeepsAllItsDigits` builds a `std::regex` named `shown`. The pattern is start-of-line, a bar or a blank, then X, Y or Z, one or more blanks, an optional minus, digits, a dot and exactly three digits, with a negative lookahead so no further digit follows. A `cregex_iterator` runs over each line and fills the map `v` from letter to number text. The test then checks that `readCoordinateLine` reports Complete exactly when both X and Y were found. That map is the test's independent view of what is on the line, so any replacement has to give the same answers on real sample lines.

I'll walk each position `i` in the line. I accept a position when it holds X, Y or Z, the next character is a blank, and it is either at the start or preceded by '|' or ' '. From there I skip blanks to reach the number, clamping `find_first_not_of` to the line size so that npos gives an empty view. I take the longest run of characters from "-0123456789.". The run counts as a value only if it is longer than four characters and has a dot fourth from the end, which means exactly three decimals. A later match overwrites an earlier one for the same letter, as it did before. I'll add a comment describing the rule, since it is no longer self-describing.

The scan is not identical to the pattern. It accepts odd runs such as "-.123" or repeated minus signs, and it rejects "1.234.5", where the regex would have matched "1.234". Neither shape should occur in real coordinate lines, but if the test starts failing on a sample, this is the place to look. `<algorithm>` is already included for `std::min`.